The state setters in UploadWorker (setIsCurrentlyUploading, setIsLoggedIn, setIsCurrentlyLoggingIn, setRemaining, setErrorsInARow) each repeat the same four lines. Each one compares the stored value, returns if it is unchanged, otherwise assigns it and emits the matching changed signal. The duplication is noisy and easy to get wrong when a new property is added, for example by emitting the wrong signal or forgetting the equality check. I want one shared implementation of the "store and notify only on change" behaviour, with the observable signalling left exactly as it is now.

Right now every setter on UploadWorker holds its own copy of the same guard. If the field equals newValue it returns early. Otherwise it writes the field and emits the signal for that property, such as isLoggedInChanged or remainingChanged. Three of the properties are bool and two are int. Apart from the field and the signal, the bodies are identical, so the logic can be factored out without changing behaviour.

I plan a small function template in the anonymous namespace next to httpStatus. It takes a reference to the field, the new value, a pointer to the UploadWorker signal member, and the worker itself. It then does the compare, assign and emit through worker->*changed. A template on T covers both bool and int, and the signal's parameter type must match T exactly for deduction to work. That holds here because each signal takes the same type as its field, though I should confirm the signal declarations in the header. I'm not using a macro, because a macro would hide the types and give poorer errors. I'm also not making this a member function, because that would mean touching the header for something purely local. Calling emit through a pointer-to-member works because Qt signals are ordinary member functions and emit expands to nothing. The fields and signals are probably private or protected, but that is fine since the setters pass them in from inside the member functions.

Ordering stays the same: the field is assigned before the signal fires, so a slot that reads the value back sees the new one. Tests should check that setting a value equal to the current one emits nothing, and that a real change emits exactly once with the new value, for both a bool and an int property.